When the editor runs with SIGCHLD ignored, which can be inherited from whatever launched it, the kernel reaps started tools at once. The editor then believes a tool has ended while it is still running. That confuses anything that acts on a tool being finished, such as making its window topmost. A tool should count as running until it is actually gone.

Right now the detached thread in StartProgram calls waitpid on the child and retries only on EINTR. For any other failure it falls through and sets `exited` to true. With SIGCHLD ignored, waitpid fails at once with "no such child" because the kernel does the reaping. The same failure happens if some other code calls waitpid(-1). In both cases the failure says nothing about whether the process is still alive, yet HasExited reports true straight away.

I will move the wait into a small helper. It loops on waitpid and retries on EINTR as before. On any other error it polls kill(pid, 0) every 100 ms until no process has that id. EPERM counts as "still there". A recycled pid could keep the loop going a little too long, and I accept that over ending too early. I am not changing the signal mask here, since that is process-wide state. Separately, main should reset SIGCHLD to SIG_DFL at startup so the usual path still reaps the child properly. A unit test should set SIG_IGN and start a short sleep. Partway through, HasExited must be false, and WaitForExit must still succeed afterwards. The test then restores the previous handler.